The bitrate drop-down in the Qt settings form's "Use soundcard" group is 80 pixels wide, while the Win32 form is expected to give it 84. The Qt form should match, so both settings dialogs lay out the rate list identically.

Right now SettingsForm places CBBitrate inside GBCard at x 350, y 22, with width 80. The Win32 settings test is being extended to expect WidthOf the rate list to be 84, so the Qt form is the one out of step. The simplest fix is to change that single width to 84 and leave the position and the neighbouring widgets alone. With x at 350, the list then ends at 434 rather than 430. The silence label below it starts at 362 and is 66 wide, so it also ends at 428. Probably nothing overlaps, but I'll confirm that against the group's width in the picture test.

The Qt test should pin the form's CBBitrate->width() to 84. It should also assert the SSilence range, minimum -42 and maximum -12, so both platforms check the same values. The tests now reach RunSettingsDialog and WidgetsOf through the app namespace and its SettingsDialogQt/SettingsDialogWin32 headers. That move happens elsewhere, and I still need to check that those headers exist before these tests build.